Every time the emulator window closes with the save mode set to ask, the user gets the "Save calculator state?" dialog. People who always answer the same way have to dig into Preferences to stop it. The dialog should offer a "Don't ask again" checkbox. Ticking it and answering Yes should make closing always save, and answering No should make it never save. Cancel should leave the setting unchanged, because cancelling is not an answer about saving.

Today ExitDialog::ask returns only an ExitAnswer (yes, no or cancel), and the close sequence acts on that one answer each time. There is nowhere for the user's wish to stop being asked to go. So I'm adding a "Don't ask again" checkbox to the dialog, with the object name dontAskAgain and a tooltip that points back to the Preferences setting (F8). ask will then return a small choice struct instead of the bare answer. It carries the answer plus a dontAskAgain flag, and the flag is forced false when the answer is cancel. I could let the caller check for cancel itself, but folding that rule into the dialog means no caller can turn a cancelled close into a permanent setting by mistake.

The close path in the main window needs to change to match. When dontAskAgain is set, a yes answer should set settings.saveStateMode to always and a no answer should set it to never, before saving or skipping the save as usual. I still need to look at how that code currently consumes ask's result and at whether the settings are written out at that point.

The test should pin down the whole contract. It starts in showDialog mode, and each answer is given with the box ticked, checking first that the box starts unticked. Cancel must return false from close and keep the mode at showDialog. Yes must close, switch the mode to always and write the state file. Then it removes the file, restarts, and answers no. That must close, switch the mode to never and leave no state file behind.